The shape library is about to read SHP files named by users of the command line (`tolbex-cli shape info` and `shape upgrade`), not only blocks the editor wrote. The header does not say how the core functions behave on damaged or unusual input. It does not say what a shape check rejects beyond offsets and counts, what conversion does with a damaged or too-new block, or how a polygon's material resolves to a name. I want these contracts tightened and written down, so that a bad file gets a clear refusal and no undefined behaviour.

Today the header promises modest things. ShapeCheck covers the used size, the section offsets and counts, the polygon records, the point indices and the name table. The check returns a reason in `why`, and the comment never says whether `why` may be null. ShapeConvertInPlace returns 1 only "when the buffer is too small". ShapeInsert and ShapeRemove say nothing about positions outside the block. The editor only ever fed these functions blocks it had made or checked itself, so that was enough. A command-line reader of arbitrary files is not.

The first gap is ShapeCheck. Two sections whose ranges overlap can each lie inside the block, so a file like that passes every current test. Later edits that move one section would then corrupt the other. I will require the sections to be apart. I also want a bound on the shift. The write-back rule that normalises coordinates, with stored magnitudes at most SHAPE_COORD_LIMIT, never raises the shift past a fixed value. Naming that value as SHAPE_MAX_SHIFT, 18, in the enum lets the check reject any file whose shift could not have come from that rule. Giving the check a named limit is clearer than hiding a literal in the implementation. `why` becomes optional, because callers that only need a yes or no should not have to pass a buffer.

Next is ShapeConvertInPlace. A caller could assume the converter re-validates everything. I would rather split the responsibility and say so. The caller runs ShapeCheck against the data's real size before copying it into the larger buffer. The converter then refuses what it still cannot handle: damage inside the buffer, a version newer than 16, or no room to grow. When it refuses, it leaves the block unchanged and puts the reason in ShapeLastError, the same channel ShapeLoad uses. The CLI's read path probably follows that order: check, record the version, then load. Keeping one error channel means the command can print a single line.

The byte-editing primitives need explicit edges. An insert position past the used size, or a removal range outside the block, is a programming error and not a data error, so fatal fits better than a silent return code. Inserted gaps are zeroed, so no stale bytes leak into the new space. ShapeRelocate has a version subtlety. Before version 15 there is no offset at 0x3C, only section data, so relocation must leave it alone or it will rewrite data that only looks like an offset.

The derived-value functions also need defined results for degenerate input. With no vertices, ShapeComputeBox gives the empty box and radius 0. With fewer than 3 points, ShapeFaceNormal gives a zero normal and not whatever an undefined cross product produces. Material binding gets a written rule. A polygon takes the name of the table entry whose id equals its value exactly, and otherwise the first entry whose id matches in the low 15 bits. The CLI's info output reports these bindings, so the rule must be fixed. The implementation files have to match each statement, and I still need to look at whether each one already does.

Tests should pin down the following. A shift of 18 passes ShapeCheck and 19 fails with a reason. Overlapping sections are refused. A null `why` works. Converting a version-17 block returns 1, leaves the buffer unchanged and sets ShapeLastError. A vertex-free shape gets the empty box. A two-point polygon gets a zero normal. A pre-15 block keeps its 0x3C bytes through relocation. Binding prefers the exact id over a low-15-bit match.